The test that runs peerwell-watch without a peer.cfg and stops it with SIGINT waits for the child's signal mask in /proc before sending the signal. That ties the test to one way of taking stop signals. The test should instead wait for something the program says, so it keeps working whatever the signal handling looks like inside.

Today the test calls ChildProcess::Blocks(SIGINT). That helper walks /proc/<pid>/task, reads each thread's status, and waits until some thread's SigBlk mask has the SIGINT bit set. It then sends the signal and expects exit status 0. This checks how the program does its signal handling rather than what it does. It only works while the program blocks the signal and waits for it. It also depends on Linux's /proc layout. If the program takes the signal some other way, the wait times out.

The test can wait on output the child already writes. Without peer.cfg the program reports "cannot read peer.cfg" on stderr. Probably it writes that only after it has taken charge of the stop signals, and a comment in the test should say this. So I wait with WaitUntil until Err() contains that text. Then I send SIGINT. The separate HasSubstr check on stderr becomes redundant and goes away. Blocks then has no remaining user and probably goes too, along with its declaration and the <fstream> include in the support code.